On the closing form, large amounts collide with the printed form. A total or balance of eleven to fourteen characters, such as 11.200.000,00 or -949.999,98, runs left past the edge of its closing box and over the box's rule. On the pages after the first, the carried-forward totals on the first body line cross the column rules. Treasurers of big congregations and departments get sheets where figures sit on top of lines. Every amount should print whole and lie entirely inside its box or line, without being cut or shrunk.

Right now `desenha` draws the three body column rules at `kColHist`, `kColEnt` and `kColSai` from `c2` all the way down to `fimCorpo`. That includes the first line position, which starts at `kPrimeira`. The income closing boxes begin at `kColEnt` (147.5) and the expense boxes at `kColSai` (175.8). Amounts are printed right-aligned in 12 columns of 2.54 mm from 144 or 172. An entry has at most ten characters, so it starts at 149.08 or 177.08 and clears the rules. A sum or balance can reach fourteen characters. The printing side lets a wide sum grow to the left, and the somaLarga test expects 11.000.246,89 at 141.46. Such a sum then starts well left of 147.5 and overlaps the box border.

I could clip or shrink the wide amounts instead. But a truncated total on an accounting form is worse than no total, and the printing already grows left. So the form has to make room. For the closing boxes I widen each box leftwards to fit fourteen characters: two characters of `kCaracter` left of 144 or 172, less 0.92 mm of margin. That gives `kCaixaEnt` 138.0 and `kCaixaSai` 166.0. Each box still ends at `kColSai` or `kDir`. The right-aligned label before the box and the thin leader line both have to follow the new income edge. Otherwise the label would run into the wider boxes.

The carried-forward line can't get a wider box, because it sits between the column rules. The simplest fix is to start the rules at the second line position, `kPrimeira - 0.9 + kPasso`, so the first position has no rules at all. On the first page that position holds a section title, so losing the rules costs nothing there. Every later line holds entries of at most ten characters and stays clear of the rules. I'll say this reasoning in the column comment so nobody moves the rules back up. The expense box now reaches left of `kColSai`, but it is on a different row from the income box, so they only share a border and never overlap.

The printed background image is probably generated from `desenha`, so it probably needs regenerating; I still need to check how it is produced. The tests should read the amounts back from a PDF against that image. They should check that each amount misses every form line and that wide values land inside their closing boxes. The cases to pin are eleven- to thirteen-character totals, a negative balance and the carried-forward line on page two.